Reading or writing zero bytes through the Windows file helpers can fail or hit undefined behaviour, because an empty buffer may have no storage. This happens when the pointer is null. Saving an empty file or reading nothing should just succeed, so empty files and buffers round-trip cleanly.

Today ReadWhole only rejects sizes above 0xFFFFFFFFu. It then hands data straight to ReadFile, even when size is 0. WriteFileReplacing likewise calls WriteFile with whatever pointer it was given. An empty buffer may have no allocation at all, and passing a null buffer to these system calls is something I don't want to depend on, even with a zero length. The fix is to skip the system call when size is zero. ReadWhole returns true early. WriteFileReplacing starts ok as TRUE and only writes when size > 0. CloseHandle still runs either way, so closing and the rest of the replace path are not skipped. That matters, because an empty write should still produce an empty file and replace the old one.

In the early return, *done is left untouched. Callers probably zero it themselves, but that needs a look. Tests should cover a nullptr read and write of size 0: the write should leave a zero-length file, and the read should report success.